The Russian user interface has spelling and wording mistakes. One menu title reads "Насторойки" instead of "Настройки". The welcome text begins "Добро пожаловать в  Термика!", which has a doubled space and an ungrammatical bare program name. These slips look sloppy to users and should read as correct Russian.

Right now the test that lists the main menu titles expects "Насторойки" as the fifth entry, and the welcome-text test expects its first line to be "Добро пожаловать в  Термика!". So the tests lock in the typo in the menu label and the awkward greeting. The strings themselves probably live in the form and welcome-text source, and those need fixing too. For the greeting, "в программу «Термика»" gives the noun a case Russian accepts, puts the name in the usual guillemets and removes the stray double space.

The tests should pin the exact corrected text: the full menu list in order and the exact first line of `TForm5::WelcomeText()`. The greeting stays one line, so the expected count of 14 lines and the checks on the other lines do not change. A related error message elsewhere ("не удалась" → "не удалось") is getting the same kind of grammar fix. It is worth a quick search for other occurrences of the old strings, such as translations or docs, so nothing drifts out of sync.